The parallel loop in the scan engine runs each iteration on its own worker thread, with at most one thread per allowed concurrent iteration. When a run has fewer files than the machine has cores, or one file is much larger than the others, the spare cores sit idle while one iteration grinds through all of its work alone. Iterations should be able to hand pieces of their own work to threads that have run out of iterations, and the loop should return only when that handed-off work is finished. Callers that do not opt in should see the loop behave as it does now.

Right now RunParallelLoop starts min(maxConcurrent, count) threads, clamped to at least 1 and at most 1 << 16. Each thread pulls iteration numbers from a shared atomic counter until the counter passes count or an iteration throws. After that a thread simply exits. A thread that finds no iteration left does nothing useful, even if a long-running iteration could use help. That is the gap when the iteration count is small compared with the core count.

I want a small shared work queue that iterations can post closures to, and that idle loop threads can pull from. Its operations are Post, RunOne (pop one task and run it outside the lock, returning false when empty), Wait (block on a condition variable until something changes or a done predicate holds) and Notify. For Wait, I use a version counter that Post and Notify both bump under the lock, and the wait predicate compares it with the value seen on entry. That way any Post or Notify that lands after a thread has entered Wait wakes it, even when neither the queue nor the done predicate has changed. The done predicate runs under the queue lock, which is fine because it only reads an atomic.

The loop takes an optional queue pointer and a helper thread count. With a null queue it keeps the current behaviour: iterationSlots threads, each claiming until claim returns -1. With a queue, every thread runs the helping worker, and there are max(min(helperThreads, 1 << 16), iterationSlots) of them. All of them claim through the same counter, so up to min(threads, count) iterations can run at once. That number can be above maxConcurrent, which now only sets a lower bound on the thread count in this mode. I considered keeping a separate pool of pure helpers next to iterationSlots iteration threads. But iteration threads would then still go idle once the counter runs out. A single kind of thread that first claims iterations and then helps is simpler and uses every thread.

Termination is the subtle part. Threads must not leave while some iteration could still post work. So I keep a running counter and raise it before calling claim, not after a successful claim. That stops a thread that is between fetch_add and body from looking like zero to the others. After each iteration, or each failed claim, the thread lowers the counter and calls Notify so waiters recheck. An idle thread tries RunOne first. It returns only if the queue is empty and running is zero, and otherwise it waits until running reaches zero or the queue changes. When an iteration throws, failed stops further claims, but threads still drain posted tasks before returning. That matters because an iteration may have posted work that others are waiting on. Errors are still collected and combined as before. The count <= 0 early return stays.

The scan code itself probably needs a thread count to pass in, so I'm adding ScanThreads, twice the processor count, to match ScanConcurrency's limit. Code that inflates streams on helper threads needs the raw inflate wrapper. Two files each define their own copy (TInflateRecord and TRawInflater) around InflateInit2(-15) and InflateEnd. I'm moving that into one shared inflate_record header as TInflateRecord and updating both users.

Tests should cover these cases. First, a loop with a queue where iterations post tasks and block until those tasks finish, with count well below the thread count, so it returns with every task run. Second, a null queue behaves as before. Third, a throwing iteration still produces the combined error and the loop still returns. Fourth, the number of iterations running at once never goes above min(threads, count).